A race can't be paused today. Once the countdown or the race itself is running, the only ways to stop are to quit to the title or close the game. If the player steps away or switches to another window, the race keeps going with the music and engine sounds playing. I want the player to be able to freeze a running race with P or the Pause key and resume it with P, Pause or Space. A race should also hold still on its own while the window doesn't have keyboard focus. While paused, the scene should be dimmed and marked "PAUSED". The race timer must not lose or gain any time across a pause. Escape and closing the window must still work while paused. A paused game should use next to no CPU.

Right now TGameMode::update toggles music on M, then runs updateCountDown or updateRace depending on gState. Nothing stops those from advancing. I'll put a gate at the top of update that is consulted first. It applies only in STATE_START and STATE_ACTION. It latches the player's pause with P or Pause and clears it with P, Pause or Space. It ORs that with gAppSuspended, which the input layer sets on focus loss. When the combined value differs from gPauseActive, I switch the race into or out of the stopped state. While stopped, update returns early, so countdown, race and music toggling all freeze. I still honour Escape, which goes to STATE_TITLE, and CloseRequested, which shows the mouse and returns 0, so a paused game is never a trap.

The clock is the subtle part. The race second is measured from gSecondStartMS. On resume I push it forward by the paused span, taken with MilliSecsDiff against gPauseStartMS. I do that addition in unsigned arithmetic so a millisecond counter that has wrapped doesn't overflow a signed int. For sound, stopping channels would lose their positions. Instead I collect the music channel plus every car's two engine channels and its skid channel, pause only those that are currently playing, and remember them in gPausedChannels. On resume only those get unpaused. That way a channel that was already silent doesn't start up. Setting gPausedFrameMS one interval back makes the first paused frame draw immediately. After that, draw shows a frame only every PAUSED_FRAME_MS.

Other pieces change along with this. switchToState clears the pause state and the remembered channels when leaving to the title or game over. SetInputEnabled resets gAppSuspended, and the test fixture resets it too. Tests should check these things: P freezes the race second and the countdown, and on resume the second carries on unchanged. Space doesn't start a pause but does end one. Focus loss alone pauses the race, and regaining focus resumes it only if the player hasn't paused. Escape and close still work while paused. The pause state doesn't survive a trip to the title.